Opening a large list file takes longer than it should. The file only starts being read after the list's window has been set up, so the time spent building the window is added to the read rather than overlapping with it. Reading should begin as soon as a list is asked for, so big lists appear sooner. The progress window, cancelling, and closing a list mid-read must keep working as they do now.

Today openListFile allocates a slot, builds the window through windowForSlot and setUp, and only then calls readListFile. That function starts the worker on listReaders(), which runs M3UFile::read and releases the finished semaphore. It then waits up to quietReadMs before showing progress and running its own event loop. So the worker sits idle the whole time the window is being made. The parsing side is getting faster elsewhere, with list files of one to sixteen megabytes split across two threads, which makes this serial setup time a larger share of the total.

I will split readListFile in two. One part starts the worker and returns the shared ListRead. The other part takes the list and that read and does the waiting, the progress window and the cancellation. openListFile starts the read first and finishes it once setUp is done. I can't instead simply build the window later, because the waiting half needs the PlayList: it guards it with a QPointer and treats closing it as a cancel. The worker lambda holds its own copy of the shared_ptr, so the read stays alive even if the list goes away before anyone waits on it. One side effect is that the quietReadMs wait now counts from after setup, so a read that finishes during window construction won't flash a progress window. Tests should check that an opened list gets the same entries and that cancelling or closing mid-read still reports a cancel. The parser test with 90,000 mixed line ends covers the two-thread split.